Renaming today reports only "renamed" or "failed", so the user cannot be told whether the target name is taken, access was refused, or the name is too long. A rename also acts on whatever file bears the name at that moment, even if another file took its place after the folder was listed. File systems that refuse the kernel's no-replace rename cannot rename at all. A folder that can be searched but not listed reads as empty. Renaming should give its reason for failing, should touch only the file that was listed, and should still work in these cases.

Today `readFolder` returns a bare `FolderIndex`, and `rename(from, to)` takes two full paths and returns `RenameOutcome::Renamed` or `Failed`. The tests follow that shape. One table of cases checks the outcome and the folder's contents afterwards. A separate test makes a folder read-only and forks a child that drops its capabilities with `capset` and tries the rename. A folder that cannot be read gives an empty index, and that is also what an empty folder gives. So the tests cannot tell "no files" from "could not look".

The interface is changing. `readFolder` now returns a `FolderListing` with the index, a `complete` flag and the folder's `nameMax`. A new `lookup` gives a `NameLookup` for one name. `rename` takes the folder, two bare names and the `FileIdentity` that was read when the file was listed, and returns a `RenameResult` whose `RenameFailure` gives the reason. The identity holds device, inode, the file-type bits and, where statx reports it, the birth time, so a new file that reuses a freed inode does not pass for the old one. The test file has to move to all of this.

For the rename table I replace ok/failed with the specific failure. A missing source gets `SourceChanged`, because an empty identity cannot match anything. A name that is already taken, whether by a file, a folder or a second hard link, gets `TargetExists`. Three hundred characters gets `NameTooLong`. "sub/a.txt" gets `Other`, because a bare name with a slash is refused. I add a symbolic-link case to pin that the link itself moves and still points at a.txt. The new part is a per-case `replacement`. I read the identity first, then move the listed file to "alt" and put a new file or folder under the old name. The rename must then report `SourceChanged` and leave both files where they are. That is the race the identity exists to catch.

The same cases have to hold on file systems without the no-replace flag, where the rename goes through a hard link. `FakeFileSystem` now derives from `LinuxFileSystem`, so I run the whole table twice, once on `fs` and once on a fake with `refusesNoReplaceFlag` set. That flag probably makes the fake act as if the kernel refused the flag. The label marks which path failed. The identity is always read through `fs`, so both runs compare against the same truth.

The forking code is now needed twice, so I move it into `statusWithoutCapabilities`, which takes a check and exits 0, 1 or 2. The read-only test becomes a call to it and now expects `AccessDenied` instead of any failure. The new test makes one folder search-only (0300) and another read-only without search (0600). Without capabilities, the first must list as incomplete with an empty index and still report `nameMax` 255. Looking up a.txt there must give its identity, and looking up b.txt must be searchable with no entry. Looking up a name in the second folder must report it as not searchable. Permissions are restored before asserting so the temp folders can be cleaned up.

The listing test changes in small ways too. It binds the index from the listing, asserts `nameMax` is 255 on the temp folder, and checks `.index` of a missing folder. The fixed 255 assumes the temp folder lives on an ordinary Linux file system, and that is worth keeping in mind if it ever fails.